The rule for turning a path into its real, link-resolved form and deciding whether it lies inside a folder exists only privately in the file-access scope code. Downloads now have to refuse making folders inside a folder that is being packed or removed, and that check must judge paths exactly the same way. I want one shared definition both places use, so they cannot drift apart, with the scope's current behaviour left unchanged.

Today `AmbitoFicheros` carries two helpers in an anonymous namespace. `real` rejects empty or relative paths, runs `weakly_canonical` on the lexically normalised path so every link that exists gets resolved, and drops a trailing empty component so "/a/b/" and "/a/b" name one folder. `debajo` walks the folder's components against the path's, so "/a/bc" is not taken to be under "/a/b", and a path equal to the folder counts as under it. `anadir` and `ruta_admitida` are their only users, and the helpers cannot be reached from anywhere else.

The new occupied-folder check for downloads needs the same answer to the same question: does this resolved path fall within that folder? Writing a second copy would invite subtle mismatches, such as one side honouring trailing slashes or links and the other not, and that is exactly where such a guard fails. So I am moving both helpers unchanged into a small utility header, util/ruta_real.h, as `ruta_real` and `dentro_de`. This file includes that header and calls the helpers in place of the local ones. Recursive entries still use the containment test and non-recursive entries still use equality. The code that tracks occupied folders probably includes the same header, and that still needs a look.

Tests should pin down the behaviour, not the move:
- a trailing slash matches the bare folder
- "/a/bc" is not inside "/a/b"
- a folder counts as inside itself
- relative and empty paths yield nothing
- a link is resolved before comparison
- a path whose tail does not exist yet still resolves
- `ruta_admitida` answers as before for recursive and exact entries